When rows share one format, the output is cut and joined by stream copy. The user gets no say in how a cut starts. A stream-copied piece can probably only begin cleanly on a keyframe, so the result may not begin where the user set the start, and nothing in the player shows why.

Users need a choice beside the output profile, remembered between runs. One option cuts at the exact start without re-encoding where the streams allow it. The other cuts at keyframe starts, with the player marking keyframes and snapping the start onto one, so the preview matches the result.

Today the bottom bar runs the media tool itself. It owns `ffmpegProcess` and wires its finished, stdout and error signals to its own slots. `startToolStep` launches one segment or the join, and `m_segmentIndex` counts the segments. `ProgressTextParser` reads progress from stdout, and `finishToolJob` and `reportResult` close the job. Each cut is a plain stream copy of the row's range. Where that range starts is left to the tool and the file's keyframes, and the user cannot choose. Rows of different formats already go to the engine library through `convertWithEngine`.

Supporting an exact start without re-encoding adds real logic to the lossless path. The job has to decide per stream whether the start can be spliced, and it may need more than one tool step per row. I could keep it in the widget by giving `startToolStep` a mode argument and branching in `ffmpegProcess_Finished`. That would grow an already tangled slot set around one shared process and index. I'd rather move the whole stream-copy pipeline into a `LosslessJob` that takes the rows and a `CutMode`, runs its own process, reports progress, and finishes with ok, a message and a note. The widget then keeps only the UI, the engine path and the report. `onLosslessFinished` replaces the two process slots and `onProcessError`, and the widget no longer needs the parser or the segment index.

Exact mode has a case copying cannot handle: streams that cannot be spliced at an arbitrary start. Those rows go to the engine even though they share one format. The user should learn why their cut was re-encoded, so I keep the reason in `m_reencodeNote`, and `reportResult` takes an optional note to show beside the result. The lossless job's own note travels the same way. The `toolStepStarted` signal stays. Its phase 1 now means "the pieces" rather than one numbered segment, so the `segmentIndex` argument becomes loose. Tests that read `segmentIndex()` must move to `toolStepStarted` or the job.

Teardown changes too. The destructor used to kill the process, wait up to 3000 ms and call `removePartialResult`. Now, if a lossless job exists, it sets `m_abort` and asks the job to cancel, and the job ends its tool and removes what it wrote. `toolProcess()` becomes a real function that returns null when no lossless job is running, so test helpers that assumed a process always existed need a look.

The mode lives in `m_cutMode`, loaded from the saved setting at construction. Two buttons beside the profile, `m_exactButton` and `m_keyframeButton`, call `setCutMode`. That restyles them through `styleModeButtons` and, only when the value actually changes, should persist it and emit `cutModeChanged`. The player has to follow. It gets its own `setCutMode`, which clears or shows keyframe ticks from the frame index cache. In Keyframe mode it snaps the start to the keyframe at or before it, and the end to where a copy can end cleanly. It does this when the start handle is released, when a drag ends, and when an index arrives, but never in the middle of a drag. With no index yet, nothing moves. When the start snaps, the playhead follows, so the preview opens on the real first frame. The main widget probably has to connect `cutModeChanged` to the player, and retranslation and skinning must cover the new buttons.

Tests should pin down several things. Switching modes emits `cutModeChanged` once per real change and survives a restart. `toolProcess()` is null when idle. Destroying the bar mid-job leaves no partial output. An exact cut of a stream that cannot be spliced ends up on the engine with its note in the report. In Keyframe mode, releasing the start handle lands the start and the playhead on a keyframe at or before the release point, and a drag in progress is never moved.